A CMPBasicGrid can be built today with a first number, increment and count whose last inline, crossline or CMP, or whose CMP line increment, falls outside 32-bit integers. Nothing stops it, so the numbers silently wrap and the grid maps bins to wrong, even sign-flipped, numbers. Such a grid should be refused at checkup with a clear message that says which numbers overflow and gives their full first-to-last range, or the increment value. A grid whose last number lands exactly on the largest 32-bit value must still be accepted, and descending (negative-increment) grids must be checked the same way.

Right now myCheckup sets myBinWidth and myBinHeight from the absolute intervals and calls myComputeCMPLine, and then it is finished. Nothing asks whether the numbers the grid will hand out fit in the ints that hold them. The last inline is myFirstInline plus (myNumInlines − 1) times myInlineInc, and the crossline follows the same pattern. The last CMP runs myNumBinsAlongOrderingWithPadding times myNumCMPLines steps, less the padding and one, each step being myCMPInc. The CMP line increment is myCMPInc times the padded bin count. Any of these can pass INT32_MAX or INT32_MIN with plausible inputs, such as 40000 by 40000 bins starting near two billion.

I want a check that runs at the end of myCheckup, after myComputeCMPLine has set the CMP line layout. It recomputes each last number in long long and raises through the same method name, so the failure reads "CMPBasicGrid::myCheckup|…". I prefer this to clamping, or to widening the stored types, because callers keep getting int numbers. Refusing is the only honest answer. The message prints first and last as 64-bit values, so the user sees the real range, for example 2147483000 to 3747482999. The increment gets its own wording because it has no range. The comparison is inclusive of the limits.

The test should build grids through the constructor. It should pin the exact messages for an ascending CMP overflow, a descending one with a negative first number and increment, an inline overflow, and a line increment of 2400000000 from 60000 times 40000 padded bins. It should also show that a first CMP of 2147483647 − 1599999999, whose last CMP is exactly the maximum, raises nothing. The inline check comes before the CMP check, so the inline case is the one reported first. I also want to cover calling myCheckup directly on a CheckedGrid that was configured with setters, so that path is guarded as well.